Opening the program is slower than it should be. The PDF tools window, with its five pages, is built along with the main window, yet many sessions never open a tool. The main window should appear sooner, and the tools should still work the same when opened.

Right now the CMainFrame constructor calls CreateToolsSheet alongside CreatePanes and CreateBars. Building the sheet's five pages takes about a fifth of the time to the first window, and it is wasted whenever no tool gets opened. I want to build the sheet on first use. The header already has a const accessor, GetPDFToolsSheet, that returns toolsSheet_. I'll make it non-const and have it call CreateToolsSheet when toolsSheet_ is null. Putting that check inside the accessor, rather than at each caller, keeps the creation in one place.

Anything that dereferences toolsSheet_ directly now has to cope with null. ExecuteCommand's tool cases (kToolFinder and the others) should go through GetPDFToolsSheet. OnClose should call SaveSettings only when the sheet exists, because a sheet that was never opened has changed nothing. Any other direct uses of toolsSheet_, and any callers that relied on the accessor being const, still need a look. Tests should check that no sheet exists after construction, that the first tool command creates exactly one sheet and a second command reuses it, and that closing without ever opening a tool does not crash.